When a side's picture is still held only as a JPEG and not yet decoded, the page rendering has no picture to draw. That picture should still appear. It should be decoded only as large as the output needs, so small previews stay cheap and large output stays sharp.

Today `PictureRecipe` carries the picture only as a `QImage source`, which may be null. `paintRecipe` and `drawBleedingSource` pass `r.source` straight to `drawSource`. So a side whose picture exists only in encoded form draws as blank white. I could decode the full JPEG up front when the recipe is built. That spends full-resolution memory and time on every thumbnail, though. Instead I'll carry a shared pointer to the `EncodedPicture`, which needs the cover document header. Each draw then decodes at the least DCT scale that covers its own target area.

A small helper picks the image to draw. It returns `source` if that is present. It also returns `source` when there is no encoded data or the area is empty. Otherwise it calls `decodePicture` with the area's size. In the bleeding path I decode once for the main area and reuse that image for all nine tiles, not once per tile. In the plain path the area excludes the last column and row, so the decode size must use that smaller rect. Tests should check that an encoded-only recipe draws the picture, that an existing `source` still wins, and that an empty area does not decode.